Setting up a message means calling cMessage::Set with about two dozen positional integers after the world. Every caller, including the game-wait blank message, the message command and the tests, spells out long runs of zeros, so it is easy to swap two flags or shift a value by one place without anyone noticing. The wait timer is also written with bare slot indexes and magic mode numbers. Callers should be able to name only the settings they care about and leave the rest at sensible defaults, and the wait code should say what each slot and mode means.

Right now cMessage::Set takes the world and then a long positional list: mode, text, three values, placement, cell, offsets, the keep-on-screen and screen-fixed flags, time mode, frames, count-while-frozen, anchor, noGrowIn, escapes, refresh, interval, window, two extras and keepSurface. It copies nearly all of them into members, runs ExpandMessageText when escapes are on, and sets m_bGrowIn when the time mode is SHOW_UNTIL_KEY and noGrowIn is clear. For MSGMODE_TEXT it creates a surface unless keepSurface is 1, then renders. Call sites such as CmdGameWait or the test helper end up as strings of "0, 0, 0, 1, 0, 0". The declaration and the definition also break their lines differently, so checking that they match by eye is tiring.

I want one options struct, MESSAGESETUP, that holds every parameter except the world. Set will read from it. I could keep the positional overload and add the struct beside it, or split Set into several setters, but both keep the confusing form alive or break the single place where the message gets set up. A struct with default member initializers lets callers use designated initializers and name only what matters. The defaults need some thought: nMode starts at MSGMODE_NONE, nPlacement at MSGPLACE_CENTRE, nTimeMode at SHOW_UNTIL_KEY, lpText at nullptr, and everything else at 0. These are not always what the old callers passed, so any caller that relied on a literal 0 for placement or time mode has to set that field explicitly, or the result changes. CmdGameWait already names SHOW_TIMED. The test helper and CmdMessage pass placement. The icon test names SHOW_TIMED. In the grow-in test the two text messages name SHOW_UNTIL_KEY, so their placement moves from 0 to the MSGPLACE_CENTRE default. Whether that changes any measured field still needs a check.

The body keeps the same behaviour. A null lpText keeps the existing text and template. m_bLatched and m_dGrow are still reset. The grow-in and surface checks now read setup.nTimeMode, setup.bNoGrowIn and setup.bKeepSurface, and the keepSurface test stays "!= 1" exactly. Designated initializers have to follow declaration order, so the struct's field order should match the old parameter order. That keeps conversions simple and catches mistakes at compile time.

While I'm in this file, SetModeTimer writes wait[0] through wait[4] by number and compares the mode against 1. I'll switch to named slot indexes (WAIT_MODE, WAIT_FRAMES, WAIT_BUTTON, WAIT_EXTRA, WAIT_SPARE) and to WAITMODE_MESSAGE, and I'll pull the 10-frame button delay into MESSAGE_BUTTON_DELAY. The slot and mode names probably belong in stage_world.h next to m_Wait, which the header comment will point to, and their values have to equal the old indexes 0 to 4 and mode 1. Callers pass WAITMODE_GAME and WAITMODE_MESSAGE instead of 0 and 1. The sound effect 11 in CmdMessage becomes a named constant at the same time.

Other call sites of Set, beyond the command handlers and tests, still need a search, for example chip pop-ups that use nValue1 to nValue3. Each one has to be converted while keeping an eye on the non-zero defaults.

For tests, I'll convert the existing Set test to the struct form and keep its expectations. Escapes expand "HP #3C" to "HP 42" and keep the template. The width is 5*8+2. Grow-in is 1 for an until-key message and 0 when bNoGrowIn is set. An icon is 16 by 16 with no grow-in. A SetModeTimer test would be useful too. It should check the delay is 10 only for the message mode with the button and without noDelay, and 0 in every other case.